Templates can carry auto-search criteria (TppAutoSearchField objects with a field name, alias, data type and stored value), but the render command has no way to supply values for them from the command line. A user rendering a report cannot ask for only the matching rows. We want a repeatable --search NAME=VALUE option, named by criterion name, field name or alias, that filters the pipeline's data. Mistakes such as a missing "=", an unknown criterion, a bad number or an ambiguous name should end with a clear usage message.

Today render parses --data, --link, --pass, --pages, --ignore-read-errors, --allow-file-access, --script-timeout and the output options. Any other argument is a usage mistake. The template's auto-search fields are not registered as an engine class, so they probably cannot be read at all. I will register TppAutoSearchField, describe its properties, and add a SearchOption that parses NAME=VALUE. A value given this way, or one stored in the template, then filters the rows. For sqlite data the filter is a WHERE clause around the table or query, and setQuery gains bound parameters so values never enter the SQL text. CSV rows are filtered in memory. A criterion that shows all values keeps every row.

Most of my care goes into the error messages, because a name can match in several ways. I only know which criteria exist after the template loads. A value that lacks "=" fails at parse time with "--search expects NAME=VALUE". After the template loads I resolve the name against each criterion's component name, FieldName and FieldAlias. No match gives a message that lists the available criteria, with "it has none" for a template without any. More than one match gives an ambiguity message that lists every criterion as component name plus field name, so the user can pick one. A value for a dtInteger criterion that does not parse reports "ten is not a valid number."

In the existing UsageMistakesShowTheUsage test I will write a second template. It is the listing with three criteria appended before the final end: two on NAME, and one integer field aliased Amount on AMOUNT. That is enough to pin all four messages: the parse failure, "has none", the invalid number, and the ambiguous NAME. The synopsis and details text also change to document --search.